Strong but finite strengths in the smooth potential painters can push the painted potential out of the float range. This covers a steep harmonic trap, an inverted trap, a tall Gaussian on an already-filled grid, a steep tilt or quadrupole, a sharp softened well, or a deep standing wave. The cell becomes ±infinity. After that the split-step solver turns every phase into NaN, and one step later the whole wavefunction is NaN. Any finite strength that a document or the editing form can hold should paint a finite potential, and stepping a packet through it should stay finite and unitary.

Today the smooth painters (addHarmonic, addGaussian, addLinear, addQuadrupole, addSoftenedRadial, addStandingWaveX) compute a term per cell and add it to the stored float value. Nothing stops that term, or the sum with what fill already put there, from leaving the float range. A strength of 1e37 times a squared coordinate is already past the float maximum. So is 3e38 added to a cell already at 3e38. The stored value becomes infinite. The solver builds a phase from V times the time step, and an infinite V gives a NaN phase factor. Multiplying psi by that spreads NaN through the next transform into every cell.

The fix I want is to hold each painted cell at the largest float of its sign when the term or the sum would overflow. I will compute in double and clamp to ±std::numeric_limits<float>::max() before storing. I could instead reject or ignore such strengths at the form or document level. But any finite float is a legitimate value to store and load, and the painters are the one place every path goes through. Clamping there keeps the field finite no matter who calls it. Saturating keeps the sign, which matters: a deep well should stay the deepest value and not flip or vanish. I also need to make sure that clamping the term first and then clamping the sum is consistent. A sum of two clamped huge values should land on the maximum, not on infinity from float addition.

The edge cases are the two directions of overflow and the accumulation case. A harmonic with a negative stiffness overflows downward. A Gaussian or standing wave painted on top of fill(3e38) overflows only through the sum, because the term alone is finite. The softened radial with a tiny softening length and a huge negative strength overflows at the centre. Cells that do not overflow must keep their exact values, so the existing SmoothFieldsAddTheirFunction expectations should still hold.

On the solver side, a huge but finite V still gives a finite phase. Whether cos and sin of a huge argument stay accurate hardly matters, because the result is finite and has unit modulus. The step stays unitary. I should check that the solver computes the phase in a way that stays finite for V near the float maximum times dt. That is probably done in double, but it still needs a look.

The test should paint each of these cases on a 64 by 32 grid and assert that every value is finite. It should also assert that the max (or min, for the downward cases) equals exactly the largest float of that sign, which pins the saturation rather than some arbitrary large value. Then it should prepare a Gaussian packet with GaussianPacket2D, take two steps with the default SplitStepParameters, and check that every amplitude is finite. Finally it should check that the norm times the cell area, 0.3 by 0.45, is within 1e-3 of one.

For that the test file needs to include the packet and solver headers. It also uses std::function and numeric_limits, which are probably already reachable through the existing includes. If not, I will add <functional> and <limits>.